The token listing shows only slot, label, serial number and model, so a user cannot tell whether a token can actually make a request. It should report whether the library's own request function is present and which GOST key kinds can sign through C_Sign.

Today listTokens starts its session with the standard tables and fills each TokenSlotInfo with only the slot id and the padded label, serial number and model. I want each entry also to say whether the vendor request function is present (vendorRequest). It should also carry one flag per entry of keyAlgorithmList saying whether the token's mechanism list offers a C_Sign route for that GOST key kind. So the session binds the extension only if present, without insisting on it. A token that does not list its mechanisms gets no sign routes at all. A module like SoftHSM reports no extension and all flags false.

Because the extension lookup is no longer a hard stop, this test's failure table row expecting "Ошибка получения расширений" after a C_EX_GetFunctionListExtended fault probably no longer describes the behaviour, and it goes. I still need to check which path that table exercises. For the software token, the listing test should pin down that vendorRequest is true and that signs[0], GOST R 34.10-2001 through C_Sign, is offered.